The fuzz harness that checks the picture viewer reads each state line twice: once to check it against the rules and once to tally totals, with two separate format strings that must agree on the field order. If one changes and the other does not, the totals quietly count the wrong field. A line that cannot be read at all still gets counted with made-up defaults and still updates the folder being tracked. Each line should be read once, the same way for checking and counting, and an unreadable line should only be reported.

Today `CheckState` takes the raw line, runs `sscanf` with ten `%d` fields and a trailing `%n`, and returns "not a state line" unless all ten convert. It cuts the folder from the rest of the line, keeping it only when `line.size()` is greater than `used`. Then `Count` takes the same raw line and runs a second `sscanf` that skips most fields with `%*d` and keeps only the grid flag and the slide-show flag. Its folder rule is slightly different: it keeps the rest of the line whenever `used > 0`. It returns the folder so that `OneSequence` can pass it back as `previousFolder` on the next line.

So the file has two parsers for one format. Their field positions line up now, but nothing links them. If the state line gains or moves a field, the `%*d` count in `Count` can go stale, and it would then read grid or slide from the wrong column with no error. Worse, `Count` ignores the return value of its `sscanf` and falls back to grid 1 and slide 0. A line that `CheckState` has already rejected is still counted, and its folder is taken as "previous" for a change that never happened.

I want one parse per line, kept in a small struct holding the ten integers and the folder. I'll put a short comment on it naming the fields in order. A parse function fills it and returns false if fewer than ten fields convert. The folder is simply `substr(used)`, which is already empty when `used` equals the line length, so the two different folder rules become one. `CheckState` and `Count` both take the parsed struct. `CheckState` keeps its rules unchanged and only reads fields from the struct. `Count` shrinks to three increments, and it compares the folder with the previous struct's folder, so it no longer needs to return anything.

I could keep `CheckState` doing the parsing and have it hand the parsed fields back through an out-parameter. That would tie checking to parsing, though, and `Count` would still run on a line that failed to parse. It is cleaner for `OneSequence` to parse first, report "not a state line" itself when the parse fails, and only check and count a line that parsed. The error text stays the same, and so does the "step N: " prefix.

In the loop I'll keep a `State previous`, start it empty, and pass its address only when `lines` is non-zero, as the old code did with the folder. `previous` is updated only after a successful parse. The loop already stops at the first problem, so after a bad line nothing reads a stale value. `Count` still runs when `CheckState` finds a rule broken on a line that parsed, and that matches today's behaviour for parsed lines. One edge: a line that ends right after the tenth number still works, because the space directive matches nothing and `%n` still stores the offset, which leaves the folder empty.

A test should feed a line with fewer than ten numbers and confirm two things: the step reports "not a state line", and the viewer, slide-show and folder-change totals do not move. It should also check that valid lines give the same totals and the same first problem as before, including when the folder is empty and when the folder changes between the first and second lines.